The command-line tool can roll requests, show their dice, print JSON, or report exact odds. It has no way to check whether the dice actually behave as the odds say. I want a `--fairness N` option that rolls N sets of each request and compares what comes out against the exact odds. N must be a whole number from 1 to a fixed maximum, and any other value should give a clear message. The option should work with `--json` and be refused with `--odds` or `--dice`. Without it, a skewed generator or a broken evaluator can go unnoticed.

Today only one option in `ParseOptions` takes a value: `--seed`. Its handling is written inline. It accepts the value either joined as `--seed=N` or as the next argument, and it tells the two apart with `argument.size() > 6`, then takes `substr(7)`. The value goes through `ReadSeed`, which accepts only decimal digits. It fails early as soon as the running value passes `kMaxSeed`, and it returns a `uint32_t`. A missing value gives "--seed needs a number from 0 to …" built from `kSeedRange`. A bad value gives "bad seed '…': use …".

The fairness check needs the same kind of input: a whole number given joined or separate, with an upper bound. It also needs a lower bound of 1, because zero sets is meaningless. Copying the seed block with new magic lengths would invite off-by-one slips. I'd rather generalise it. `ReadSeed` becomes a reader that takes `low` and `high`, returns `uint64_t`, keeps the early fail on `high`, and checks `low` at the end. A small `Named` test replaces the `== name || rfind(name + "=", 0)` pattern. An `OptionValue` helper returns the joined text after `name.size() + 1`, or else the next argument, moving `i` past it. It returns nothing when the option is last. For `--seed` the behaviour should stay as it is. `--seed=` still yields an empty text, which the reader rejects, so it is still reported as a bad seed with empty quotes. Both messages keep their wording. The seed is then narrowed to `uint32_t`, which is fine because the reader has already bounded it by `kMaxSeed`.

For `--fairness` I'll use one message for both a missing and a bad value, built from a new `kFairnessRange` naming `kMaxFairnessSets`. That bound comes from the fairness header, which I need to include. Because the reader stops once the value exceeds `high`, a long run of digits cannot overflow. The result is stored as `int64_t` in a new optional `fairness` field on `Options`. After the loop, the existing check that keeps `--odds` apart from `--dice` and `--json` stays first. After it comes a new refusal for `--fairness` together with `--odds` or `--dice`. `--json` stays allowed with `--fairness`, since the report has a JSON form.

Beyond this file, `Options` gains the field, and the usage text and option help in main need the new option. Main must also route requests to a fairness handler when the option is set. That handler relies on a way to roll one more set on its own, which is why the rolling class gains `RollAnotherSet`. The header comment's synopsis should show `--fairness N [--json]`.

Tests should pin down the following. `--fairness 5` and `--fairness=5` both parse to 5. `0`, a value one past `kMaxFairnessSets`, non-digits, an empty joined value and a trailing bare `--fairness` all give the "needs" message. Combining it with `--odds` or `--dice` is refused, and combining it with `--json` is accepted. For `--seed`, the existing cases (joined, separate, missing, `kMaxSeed`, one past it, empty joined value) should still produce the same values and messages.